The test helpers for the game board reach the running fixture through a hidden global. The fixture records itself in a static pointer while it lives, and free helpers such as the test-round setup, the own-operator placement, the typing helper and the announcement-text builders read the operand count from it. This makes the helpers depend on invisible state, so they cannot be used without a live fixture or with more than one. The test code should hand each helper what it needs, such as the fixture itself or an operand count, so that no test relies on a process-wide "current fixture".

Right now GameFixture sets a static `current_` pointer in its constructor and clears it in its destructor, and exposes `Current()`. Several helpers lean on that. The free function TestRound takes a form but pulls the settings from `Current()`. The static PlaceOwnOperators loops up to `Current().settings.OperandCount`. TypeOwnOperators, in the keyboard helper header, derives its slot count from the same place, and that header has to include game_fixture.h only to get at it. In the accessibility test, EquationWith and RoundWith also read the operand count through `Current()`. All of this works only because exactly one fixture is alive, and a reader of a call like `TypeOwnOperators()` cannot tell which round it types into.

The cleanest fix is to stop pretending these are free functions. TestRound and PlaceOwnOperators act on the fixture's own settings and form, so they become members: TestRound sets `settings.CurrentLevel` to TestMode, sets `settings.OperandCount`, and calls `form->NewRound()`. PlaceOwnOperators becomes a const member that reads its own `settings`. I could keep TestRound free and pass it both the form and the settings. But every caller already holds a `game`, and the form and settings always belong together, so a member is simpler and cannot be called with a mismatched pair. Once nothing calls `Current()`, I delete it, the pointer and the two assignments.

TypeOwnOperators is different. It only presses keys against whatever has focus, so it does not need the fixture, only the operand count. I give it a `std::size_t operandCount` parameter and drop the game_fixture.h include from its header, which removes a dependency that made no sense. Callers pass `game->settings.OperandCount`. The slot count stays `operandCount - 1`, as before.

In the accessibility test, EquationWith already receives the list of signs, one per slot, so the operand count is simply `signs.size() + 1`. That removes its last tie to the fixture and keeps it consistent with whatever the caller built. RoundWith builds the list of "?" itself, so it needs the count explicitly and gains a `std::uint8_t operands` argument, which the callers fill from `game->settings.OperandCount`. The size-plus-one narrowing into `std::uint8_t` is harmless, since rounds have only a handful of operands.

One edge case to keep in mind: `game->settings.OperandCount` has to be read after the round is set up, when the actual count is known. In solvingIsAnnounced the announcement text is built after solving, and in newGamesAreAnnounced it is built after the trigger. So the value used is the count of the round that is running then, the same value `Current()` returned before. Each call site that moves from `TestRound(*game->form, n)` to `game->TestRound(n)`, and from `GameFixture::PlaceOwnOperators()` to `game->PlaceOwnOperators()`, needs updating across the accessibility, keyboard, clock and tiles tests. Other helpers that might still call `Current()` need a look, because removing it will surface any I miss as a compile error. While I am in there, I also rewrap the over-long LoneBoard comment.

This is a test-only refactor, so nothing new needs pinning down. The existing tests are the check, and they should pass unchanged in behaviour. Questions per empty slot, tab order per operand count, announcement text, and scoring by typing all still exercise the same helpers with the same counts. A successful build is itself evidence that no hidden reliance on the global remains.